When a row, card control or stack page that holds the keyboard focus goes away, the focus now falls on whatever widget holds it: the list, the card, the scroll area's widget, or a bare stack page. A screen reader names none of these, so the user hears nothing and loses their place. Switching stack pages can also make Qt pass focus to some control far off and scroll to it. The focus should always land on something a reader names: the next control, else the one before it, else a heading or the first visible text nearby.

Today `handFocus` gives the focus to `stays` if it is shown, and otherwise to `nearestShown(leaving->parentWidget())`, the nearest shown ancestor. That ancestor is usually a container such as a list, a card or the scroll area's widget. A reader announces none of these, so a retired row leaves the user in silence. `keepFocusInList` does the same: it walks up parents until one is shown and enabled. `showStackPage` lets `setCurrentWidget` run first. Qt then moves the focus as the old page hides, to the next control anywhere, and scrolls to it. After that the focus reaches the new page, which has no name, and only then goes on to `arrivalPlace`.

I want one function that finds a named place near what is leaving. Call it `placeNear`. It walks outward from the leaving widget's parent through each shown ancestor, stopping at the window. For each ancestor it first looks forward in the focus chain for a Tab-taking, reader-named widget inside that ancestor, then looks backward, then falls back to a title. The title is a heading, else the first static text, and it must not be inside `leaving`. That is the same title search `arrivalPlace` already does, so I move it into a shared `titleIn` with an `except` argument. `arrivalPlace` then calls `titleIn(content)` and behaves as before. The window opens the focus chain, so I stop both loops at the window; otherwise the walk would wrap around to the far end. A small `readerNames` checks that the accessible interface exists, is not invisible and has a non-blank name.

`handFocus` now accepts `stays` only if it is shown and also named. Otherwise it uses `placeNear`. Only when nothing named exists anywhere around, for example a lone widget in its own window, does it fall back to the old choice of `stays` or the nearest shown parent, so the focus never simply drops. I keep that fallback rather than leaving the focus nowhere. `keepFocusInList` tries `placeNear(focused)` first and keeps its old parent walk as the fallback.

For `showStackPage`, when the outgoing page holds the focus, I show the new page first while the old one is still there. Then I set the focus directly on its `arrivalPlace`, or on `placeNear(goes)` if it has no such place, and only then switch the stack. Qt then finds the focus already outside the page that hides and has nothing to redirect. The existing check after `setCurrentWidget` stays in place for the case where the new page itself still ends up holding the focus.

There is also `markStaying`. It clears the leaving mark for a row that is listed again while it was going out, because a marked row would otherwise be skipped by `stands`/`takesTab` for good. Elsewhere, the virtual column stops passing itself as the fallback `stays` and keeps the focused row alive while it is scrolled out of view. The header comments should say that the focus goes only to named things, never to containers.

Tests should pin down three cases. A retired row in the middle, told nothing, lands on the next row's link. The last row lands on the link of the row before it. Neither case scrolls the column. I would also check what the reader hears, so that no container gets announced on the way. A stack page switch should land on the new page's first control or title without passing through the page itself.